Selecting the "bento" or "lounge" home layout does not resolve to a view today, because only layouts like Index, Daylight and Glass are mapped to QML files. Both new layouts should load their home screens the same way the existing ones do.

The `viewFiles()` function builds a static `QHash` from view names such as "IndexHome", "DaylightHome" and "GlassHome" to qrc URLs under `qrc:/qt/qml/Kestrovane/<Layout>/`. Names missing from the table have no file to load, so BentoHome and LoungeHome can't be shown. I'll add two entries that follow the existing pattern: "BentoHome" pointing at the Bento directory and "LoungeHome" at the Lounge directory. Building paths from the name at runtime would avoid the table, but every other view is listed explicitly, so I'll stay with that.

Those QML files have to exist and be registered in the Kestrovane QML module, or the URLs will not resolve. I still need to check that. The test's data table gets "bento" and "lounge" rows next to "glass". Each row checks that the layout key maps to BentoHome or LoungeHome and that the resolved view name matches. The test should also confirm that "indexList" still maps to IndexHome.